The tools keep their own list of item kind names and command names in a tools-only header, apart from the engine code that actually turns BITL type codes into items. The two can drift: a new kind added to the engine would not get a name in the dump and build tools. The engine's own table should be the one source for kind and command names, and the tools should read from it.

Right now the dump tool includes tools/book_names.h. ListItems labels each record through varrok::ItemKindNameOf and falls back to "item" when the name is empty. TokenText names built-ins and item commands through varrok::BookCommandName. The build tool and the test corpus do the same thing through BookCommandNames, ItemKindNames and ItemKindFromName. None of this is tied to what the engine's factory really creates, so a kind name and a creatable class can fall out of step. I am moving the kind names into the engine as an ItemKinds table in book/item_factory. Each row holds the type code, the tools' name and a make function, which is null when the engine keeps the code as a plain item. ItemKindNameOf and ItemKindFromName are declared next to that table. Command names come from script/builtin_ids.h, through CommandNameOf and ToolCommandNames.

In this file that means swapping the includes and calling the bk:: versions. The empty-name fallbacks to "item" and to the numeric command stay as they are. The build tool and the corpus get the same swap. The old declarations come out of the page-resources header, and that header's comment should point at the new table. Tests should check that every table row round-trips name to code and back. They should also check that CreateItem returns a plain bk::Item exactly when make is null, that an unknown code such as 12345 has an empty name, and that an unknown name gives nullopt.